Board-type lookup for the run command is currently a private member of the run driver. It matches the --board value against each document template's class name, File New name or document name, case-insensitively, and it also gathers the list of known types for the error message. Because it is private, no other part of the run tooling can resolve a board name the same way. Make the lookup usable outside the driver. The matching rules, the "known" list and the not-found message and exit code must stay exactly as they are.

Today CTVRRunDriver::FindBoardType walks m_Context.Host().GetTemplates(). A template matches if strcasecmp finds the option m_Options.m_strBoard equal to the template's doc class m_lpszClassName. It also matches if the File New name or the doc name is non-empty and equal to it. For every template that fails, the class name is appended to `known`, with ", " between entries. OpenNewDocuments is the only caller. It turns a null result into the "no board type '...' (found: ...)" failure and returns EXIT_NOT_FOUND. The function only needs the host and the board string. Its membership in the driver is incidental, and that keeps other run-time code, probably plugin-related, from using it.

I'll move it into the run plugins unit as a static, CTVRRunPlugins::FindBoardType, taking the host, the board name and the `known` accumulator explicitly. I'm choosing explicit parameters over handing in the whole driver or the options, so the function carries no driver state. The move brings the strings.h include for strcasecmp with it. The driver then drops that include and gains one for cli/run_plugins.h. The private declaration in the driver header goes too. The body must move unchanged. Keep the empty-name guards so a template with no File New name cannot match an empty --board string, keep the order in which `known` is built, and keep first-match-wins.

A test should call the new function against a host with a few templates and pin down three things. First, case-insensitive matching on each of the three names. Second, that empty names never match. Third, the exact `known` string when nothing matches, since it ends up in the user-facing message. The driver's not-found path should still return EXIT_NOT_FOUND with the same text.